The test harness that runs quorvix-find cannot imitate a downstream reader such as `| head` that stops reading after the first chunk of output. Without that, we cannot check how the tool behaves when its standard output pipe closes while it is still writing. The harness needs an option to do this.

RunFind currently keeps draining outPipe[0] until the child closes it or the time limit runs out. It appends every chunk to run.Out and calls OnOutput on each one. Afterwards it closes outPipe[0] without any check. Nothing in it lets a test drop the read end early, which is what happens when the output goes into `head`. I'll add a CloseOutputEarly field to FindRunSetup. When it is set, the first successful read of standard output does the usual append and OnOutput call. Then it closes outPipe[0], sets it to -1 and clears outOpen, so the poll loop stops watching that pipe.

Because the descriptor may now already be closed, the cleanup after the loop must close outPipe[0] only if it is still non-negative. That avoids a double close. Standard error keeps being read, and waitpid still collects the child. A test using this should probably produce more output than one read returns, so the child actually writes into a closed pipe. It should then check the exit status and what appears on run.Err. That expected behaviour still needs a look in the tool itself.